Settings pages are named by bare integers throughout the app. The hub's open(int), the floating icon's menu, the merchant info form and the refund dialog all pass numbers like 3 or 4. The floating icon and the refund dialog also reach straight for the global hub. A wrong number fails silently. Callers should name the page they mean, and every window should open the hub through one opener handed in by the shell. That makes the widgets testable without a live hub.

Right now SettingMain::open(int) calls doSet(int). That restyles the seven buttons by comparing i + 1 with the number, rebuilds the page via settingspages::create(type, ...), and stores m_type as an int. FloatWidget::doSetting includes the hub header and calls settingHub()->open itself. The refund dialog has a static openHubPage(int), and FormShangJiaXinXi uses constants such as kLoginPasswordPage. Nothing ties a number to a page except convention. I want a SettingsPage enum in a shared widgets header, together with kSettingsPages in button order, settingsPageNumber, settingsPageFromNumber, and a SettingsOpener callable. The shell builds the one opener that forwards to the hub, and FloatWidget, RefundSureDialog and FormShangJiaXinXi take it as a constructor argument instead of knowing about SettingMain.

Inside the hub, a private showPage(std::optional<SettingsPage>) does the work. open and the button slots call it with a real page. doSet(int) stays for number-based callers and maps an unknown number to nullopt. In that case no page is built, no button is highlighted, and m_page is null. m_type becomes optional too, so currentType() still returns 0 when nothing is shown and the page number otherwise. pageButton keeps its 1-based bounds check, and m_buttons must be built in kSettingsPages order so the highlight comparison lines up. Tests need to check that the tray menu actions emit the right page and that the form's two buttons open pages 3 and 4. Both should now go through settingsPageNumber, and the tray-menu test reads the emitted SettingsPage from the signal argument.